Long work in the main window is guarded inconsistently. Runs, Visual Check and other commands each lock the window their own way, and a recheck handed back from a check window polls on a timer until the rows are free. Visual Check remembers rows by position across calls that yield, so a result can land on the wrong row. The running row is also tracked by position. The filter box stays usable during a run, and a run can still start while the window is closing. I want one rule: while any command works on the rows, nothing else starts or reshapes them, and results always reach the right row.

Today RunFrame sets running_ itself, locks the selection, turns off header sorting and clears abortRequested_. The run's host then treats abortRequested_ as the stop signal. Visual Check goes through BeginBusy and EndBusy instead, and LockForRun adjusts the actions again on top of SetActionsEnabled. SearchPaths toggles column sorting with its own scope guard, and the start-up code has its own helper that holds the actions off. That makes four ways of saying "busy" that do not know about each other. RecheckSFV asks whether the selection is locked and, if so, retries on a timer every kRecheckRetryMilliseconds. Apart from the visible work, it keeps polling for as long as the command runs.

The real bug is position. actVisualCheckSFVExecute walks row indices and calls VisualCheckRow(row). That opens a check window whose RunVerification keeps events running, and afterwards it writes the result to the same index. runningRow_ has the same weakness, both for ShowRunFrame and for the progress status that ReportProgress writes. The rows are locked against selection changes, but I want correctness that does not depend on every input being blocked. So I keep the running row as a list key (runningKey_) and resolve it through FindRowByKey each time it is used. Visual Check collects the keys of the selected rows first. VisualCheckRow takes a key and looks the row up again after verification, returning quietly if the row has gone.

For the busy state I want a single gate object owned by the window. It reports whether an operation is running, carries the cancel flag, and signals when that state changes, with a scoped operation object marking the bounds. RunFrame and a new RunOperation wrapper both refuse when the gate is busy or when closing_ is set. UpdateInputs, driven by the gate's signal, owns the selection lock, column sorting, the Show Hidden box, the filter box and the actions. The filter box matters because re-filtering reshapes the rows mid-loop. SetActionsEnabled keeps a short list of harmless actions (exit, help, the web links) enabled while busy. Stop is enabled only when busy and running_, since Stop cancels a run rather than a generic command. The old abortRequested_ becomes the gate's cancel token, and AbortRequested() reads it, so FinishRunProgress and the search callback follow it. The timer retry in RecheckSFV becomes a wait on the gate: the sfvPath is stored with SetRecheckPath and WM_RECHECKSFV is posted once the window is idle.

MarkGoodAfterRun now stays inside the same operation as the run or the Visual Check, so no command can slip in between a pass and its automatic marks. It calls MarkGood(kMarkSkip) directly rather than the action handler. The old closing_ branch that re-saved state goes, because RunFrame refuses to start while closing, and the host reports Closing() so the check run can react. I still need to confirm that the close path saves state at the right time now that this branch is gone.

Several things go away with this: the SearchFolder and ReportProgress hooks, along with MatchesFilter, check_, BeginBusy and EndBusy, SetDetailsShown and the start-up action holder. Their callers, probably tests among them, need a look and porting to the new operation API. In SearchPaths I reorder the scope guards so search_ is cleared independently of ending the update.

Tests should pin down several things. A Visual Check whose rows are reordered or removed while verification yields writes each result to the row with the matching key, and skips rows that vanished. A recheck handed back during a run is processed exactly once after the run ends, and not before. Stop is enabled only during a run, and the filter box, Show Hidden and sorting are off while any operation runs. Starting a run while closing does nothing, and a Show Hidden click during an operation is refused.